Converting a number text to a 16- or 32-bit integer currently throws when the value is infinite, not a number, or outside the integer's range. Some callers catch this, but others (the integer clamp check, decimal formatting, the window-position helpers) do not, so an oversized number in a setting or script can escape as an exception. Overflow should be an ordinary result that every caller must handle deliberately.

Today toInteger rounds halves to even and throws NumberOverflow, a std::range_error, when the value is not finite or the rounded result falls outside the range. Media commands and the volume step wrap each call in try/catch just to substitute a default. clampIntText, formatDecimals, atFraction, validExtent and intText call straight through. A setting such as "1e9" then throws out of code that never expected it. I will make toInt16, toInt32 and int16OfText return std::optional, so the compiler flags every caller and each one states what overflow means. The try/catch blocks collapse into value_or or an early return, and the exception class goes away.

The behaviour I pick per caller: a failing normalise makes clampText, and so clampIntText, return nullopt. clampRealText can never fail, so it dereferences. formatDecimals uses 9 places for an oversized positive count and 0 for a negative one. atFraction treats an oversized size as -1, which then resets to 0. validExtent returns nullopt on overflow and half the screen when the value is off screen. intText becomes a helper that floors fraction times length. Since fractionOf stays within 0 to 1, that result probably fits an int without a check. Callers of clampIntText and validLeft/Top/Width still need a look. Tests should pin 32767.5 giving nullopt (it rounds to the even 32768), NaN and infinity giving nullopt, "1e10" decimals giving 9 places, and an oversized min failing the integer clamp.